A read done in pages can loop forever. If a page returns no row past the last one read, yet is not short enough to end the read, the reader just opens the same page again. It should stop instead, report an error saying the rows past that point were not read, and leave the program responsive.

Today `KeyedPages::next()` loops. Whenever no page is open it calls `openPage()` and then pulls rows from the stream. A page normally does one of two things: it yields a row past the last row read, or it holds fewer rows than it may, which ends the read. Suppose a page does neither, for example because every row it holds repeats the last key already read. Then the page closes, the loop opens it again from the same point, and this never ends. Nothing today notices that a single call to `next()` has already opened a page once.

I want to follow the pattern `outOfStep()` already uses, since it reports the other way paged reads can go wrong. I'll add `stalled()`, which pauses, marks the read as failed, and calls `m_db.fail` with a new `kPagesStalledText`. I'll keep a flag local to `next()`. If a second page would need to be opened within that same call, the read is stalled.

I'd rather track this per call than compare keys between pages. The per-call check is simpler and catches every case where a page makes no progress. It also sets `m_failed`, so any later call returns false straight away. The error text follows the wording of `kPagesOutOfStepText`.

A test should build a page that repeats only the last row read. It should check that `next()` returns false and that the stalled error is reported, rather than hanging.